Message files are not handled as one open file. The free-name check happens separately from creating the file. The message date and the read-only attribute are applied by path after the file is closed, so another file could take that name in between and get the date and attribute instead. I want each message file claimed when its name is chosen, then written, dated and closed through that same open file. Failures should still follow the run's usual write-failure handling.

Today `RenderMessageFile` takes the whole `RunContext`. `WriteMessageFile(ctx, fileName)` joins `destinationDir` with the name, renders, and goes through `StoreFile`, which creates, writes and closes. The engine's `FinishMessageFile` then stamps the date with `StampFileWithDate` and sets read-only through `setReadOnly`, both by path. Meanwhile `FirstFreeName` only asks `entryExists` before moving on. So the name is checked, written and finished in three separate steps, each working from the path again.

My plan is to make choosing a name also claim it by creating the file (`ClaimFileName`). The open file and its path then live in `ctx.output`. The content is rendered before the claim wherever it does not depend on the name, so the claim is followed directly by the write. Decoded MIME parts are named after the message file, so in that case the content is rendered after the name is chosen. For that, `RenderMessageFile` needs to take just the options and the message. `WriteMessageFile` writes `ctx.output.content` and leaves the file open. A new `FinishMessageFile` sets the date and the read-only attribute through the descriptor and then closes. A failed close counts as a write failure, and the file is removed when the user then ends the run. `CloseMessageFile` covers runs that end before the finish step. I am also exposing `BodyLineEnd` so that lines already stored with the right line end can go out in one piece; the reader probably needs it for that.

Tests should check four things. The file exists as soon as its name is chosen. Dating and read-only are applied to the open file. A close failure goes through the write-failure handling. HTML and text output match the per-line rendering whether or not the stored lines carry the line end.